Every export's C entry point (utgraph, RelTable, ExcelConv2005, lotkonv, nsdkonv, arekonv) converts its C arguments into options by hand. Every run function then copies those options field by field into an export request built from the shared globals. The argument lists already exist once in each export's option rows, so the same knowledge is kept in three places and can drift apart. A missed field or a different null check changes behaviour between the C call and the query call. I want the request and the C entry to follow from the options and rows alone, with each export's results unchanged.

Today the graph exports build their request through `request_of`, which takes an `export_state` (usually `export_globals()`) and copies `in`, `out`, `symbols`, `decimalpoint`, `rounding` and `noteplace` into it. The Excel, Lotus, datafile and TSD runs do the same by hand, each with its own subset. The C side adds more duplication. `c_call` in the graph file refuses a null `in` or `out` with `file_error`, wraps the text arguments in `c_text`, and fills `graph_options` with `codecolumn = 1`. The other exporters each have a similar block, yet every one also declares an `option_row` table listing the same arguments in the same order for the query side. The rows and the C functions describe one thing twice.

My plan is to give `export_request` a constructor that takes the options struct directly. It should pick up whatever fields that struct has and draw the remaining state from the globals itself. The graph code then calls `export_request(o)`, and `request_of` goes away. `write_graph_matrix` loses its `export_state&` parameter, since nothing left in it needs one. Its callers have to be updated, and I need to check them. The field name `caller_table` becomes `table`, matching the options member that feeds it. That touches `run_graph` and the `check_table` and `write_rows` comparisons in the datafile code.

For the C entries I want one template, `c_entry<rows, conv>`, that walks the row table against the C arguments. Each `extern "C"` function then becomes a single forwarding call. I considered keeping a per-file helper like the graph's `c_call` and only tidying it, but that still leaves a hand-written mapping beside the rows. The rows already carry names and types, so they should drive the conversion. One consequence is that the entries must now follow the row tables, which sit lower in each file. The Excel and Lotus rows also need a real member for the caller's table. Their `c_only` slot becomes `{c_only, &excel_options::table}` and its Lotus counterpart, so the C path can fill it while a query still cannot.

The edge cases are the current guards and defaults. Graph refused a null `in` as well as a null `out`, while Excel, Lotus and the datafile export refused only a null `out`. `arekonv` refused both. `c_entry` has to reproduce exactly those refusals, presumably from what the rows say about each argument, and I need to confirm that. Graph hard-coded `codecolumn = 1`. That value has to come from somewhere once `c_call` is gone, and I need to check that. Excel forced `decimal_point` to "." and set `datanote`, so the new constructor must keep both for Excel options. The Excel rule that the table counts only when `in` is null stays at the call site, as the argument passed in.

TSD is simpler after this. `tsd_series` took a separate `zt_table*` only so it could set `caller_table`, and `series_of` existed only to adapt it for registration. With the request built from options, `tsd_series(o)` can be registered and forwarded to directly.

Tests should pin down behaviour. Each C entry needs a check that a null `out`, and for graph and `arekonv` a null `in`, still returns `file_error`. A caller's table in the datafile export should still produce the caller-specific codes. Excel output should still use a "." decimal point, and Excel should ignore the table when `in` is given. Graph and relational output should be byte-identical to before for the same arguments.